The minimum and maximum of a series disagree with the values actually plotted. A NaN is silently skipped, so a series holding only NaN reports no extremes, exactly as an empty one does. Of 0.0 and −0.0, whichever comes first wins both ends, so the max of {−0.0, 0.0} comes out as −0.0. I want series extremes taken in the total order of doubles: −NaN below −inf, +NaN above +inf, and −0.0 below +0.0. Filtered extremes for log axes (finite positive only) must keep working. The whole-number JSON formatting around 1e16 should also be pinned by tests.

Right now serie_min and serie_max take an optional predicate that defaults to is_number, which is just v == v. Every NaN is dropped. Among the values that remain, the ordinary < and > comparisons pick the result, and the first of equal values is kept. Because 0.0 == −0.0, a series {−0.0, 0.0} has −0.0 as both its min and its max, and {0.0, −0.0} has 0.0 as both. A series of only NaN gives nullopt for both, the same answer as an empty one. The result therefore depends on input order and throws away information about what is really in the data.

To fix this I will define the extremes over the total order of doubles. The header gets a total_order_key(double) that maps a value to a signed 64-bit key, ordered −NaN < −inf < … < −0.0 < +0.0 < … < +inf < +NaN. I take the bit pattern as int64, and for negative values I flip the magnitude bits so that more negative values get smaller keys. Plain comparison of the raw bits would put negatives in reverse order. The case {−5, −0.0, −7, 2} exists to catch exactly that, because a naive key would report the wrong minimum among the negatives. Values are equal in this order only when their bits are identical, so "first of identical values" is the only tie rule left, and it no longer affects which sign of zero is returned.

I considered keeping the predicate default and only special-casing zeros. That would still leave NaN invisible, and the all-NaN series would stay indistinguishable from an empty one. Instead I split the API. serie_min and serie_max without a predicate use the total order over every plotted value. The overloads that take a `counted` predicate serve filtered views such as a log axis, which only shows finite positive values. Removing is_number means every caller that passed it explicitly, or relied on the default while meaning "ignore NaN", needs a look. Call sites computing axis ranges from these extremes should be checked so a NaN extreme does not leak into a range where it can't be drawn. Counts and Values still give nullopt.

The edge cases are NaN sign, which std::copysign in the tests controls, and a lone +NaN, which must report +NaN as both min and max. Mixed series like {+NaN, inf, −inf} must give −inf and +NaN, and {−NaN, −inf, +NaN} must span −NaN to +NaN. The tests compare bit patterns rather than values, since NaN never equals itself and −0.0 equals 0.0. The predicate path also needs a case with a NaN among the inputs to confirm the filter still excludes it: {nan, 0.0, 3, 0.5} gives 0.5 and 3.0.

This order applies to series extremes only. The chunk reduction for recording charts keeps its own rules, where NaN is never taken, the first of equal values is kept, and an all-NaN chunk gives (+inf, −inf). The recording tests now spell out those rules directly, so nobody mistakes them for the new total order.

Separately, I'm adding JSON number cases on both sides of 1e16. Below it, whole numbers keep every digit plus ".0", including ±1e15, 1e15+1 and ±9999999999999998. From 1e16 on, the shorter form wins: 1e+16, −1e+16 and 1.5e+16, but 10000000000000002.0 stays plain with ".0". The non-whole 999999999999999.9 is printed as is. These cases record the current boundary so any later change to it is deliberate.